The page's property rows, its property getter and its property setter are probably maintained as separate code that can drift apart, so the inspector and scripts may disagree on a page's properties. Each page property should be declared once, with one name, one type and one behaviour, for both.

The page declares FillPropList, SetProperty and GetProperty, probably each with its own chain of name checks. Every property therefore lives in three places. The dialog and report cases make this worse. Width and Height mean the form's pixels on a dialog page but the paper's size in units, converted from tenths of a millimetre, on a report page. Rows such as Caption, Color, Position and OnActivate should only be listed for dialog pages. The other object classes are moving to a shared property table, so the page should declare a private static PropertyRows that returns a table of itself. The three overrides then become thin walks over that table. A function-local static builds the table once, when first needed, without depending on the order in which globals start up. It stays private because only the page's own overrides read it.

A test should list the rows for a dialog page and for a report page and check that only the matching rows appear. It should write and read Width on a report page and check the value rounds through the unit conversion. It should also check that reads and writes of a property that is not listed for the current page type still behave sensibly.